Some named choices on the command line ignore letter case and others do not. `--encoding UTF-8` works, but `--format CSV`, `--format JSON` or `--input JSONL` are rejected. Every option that takes one name from a fixed list should accept that name in any case and behave the same way in every command, so users are not tripped up by capitals.

Today each command builds its own map from names to enum values and attaches a `CLI::CheckedTransformer` with an empty description and a `type_name` listing the names. This happens for `--format` in the single-case command and in the row options, and for `--input` and `--encoding` in batch. Only `--encoding` passes `CLI::ignore_case`, so the inconsistency comes from copying the pattern by hand. Fixing each call site on its own would leave the next copy free to drift again. So I want one templated helper in the shared command header that takes the command, option name, target, choices map, help names and help text, and always applies ignore_case.

That header currently only forward-declares `CLI::App`. A template has to call into CLI11, so the header must include `CLI/CLI.hpp` and `<map>`, and the command files can drop their own includes. The separator option keeps its own transformer because its values are strings, not a single enum choice. Tests should check that `--format TABLE`, `--format Json`, `--input JSONL` and `--encoding GBK` are accepted and map to the right values. They should also check that an unknown name is still rejected and that help still shows names such as `csv|jsonl|table`.